A search whose location is on one of the kernel's made-up file systems, such as /proc/self/, can leave it when subfolders are included: links like /proc/self/root and /proc/self/cwd lead out to the whole disk, so the walk may end up searching far more than asked. A search started on such a file system should stay on it, while its files are still found and read to their end.

Today mayEnter lets a folder on a pseudo file system be entered only when the location itself is one, and it remembers that in m_locationPseudo. Past that check it looks the folder's device up in m_pseudoDevices and, as far as I can tell, allows anything not on a pseudo file system. So a walk from /proc/self/ is refused nothing real, and following /proc/self/root puts it on the whole disk. The existing test hid this by setting Subfolders to false. The simplest rule is that when the walk started on a pseudo file system, any folder other than the location is refused. I add that early return right after the isLocation branch, before the device lookup. Refusing by device instead would be wrong here, because /proc/self/root leads to an ordinary device. This also refuses other folders on the same pseudo file system, so I should check that the test still finds /proc/self/status and that this narrowing is acceptable.

The class comment needs to say that such a walk stays on its file system, and the test comment too. In the test I drop the Subfolders line so subfolders are searched. A folder callback records any reached folder containing /root/ or /cwd/ and aborts as soon as one is seen. The test checks that none are recorded and that /proc/self/status is found, using location plus name.